The translator writes its temporary files under fixed names, "trans_out.txt" in the working folder and "dum_dro.drp", so it overwrites and then deletes any user file that has those names. Each temporary file should get a fresh name that no existing file uses, so user files are never touched. The tests should then check that no temporary file is left behind, whatever name it got.

Today export_data sets the results file to "trans_out.txt", and the temporary project is written as "dum_dro.drp". The tests check cleanup with EXPECT_FALSE(fs::exists(dir / "trans_out.txt")). Once the translator creates its temporaries as new files with a numbered suffix ("dum_dro_<k>.drp", "trans_out_<k>.txt"), skipping numbers that already exist, a check on one fixed path proves nothing: a leftover "trans_out_2.txt" would pass. The fixture header is the shared place, and the end-to-end tests include it too. So I am adding translator_temporaries(folder). It walks the folder recursively, because the project step can work in a subfolder such as "core". It returns every path whose file name starts with "dum_dro_" or "trans_out_", one per line. An empty string means nothing was left.

Matching on the prefix with the underscore keeps the user's own "trans_out.txt" and "dum_dro.drp" out of the result. The end-to-end test seeds exactly those files and expects them to survive unchanged. Returning the paths rather than a bool makes a failure name the stray file. The header comment about "trans_out.txt" needs the same update.